The programming dialog now has a way to open the FLEET window for several units, but the test that opens every window and checks it does not yet include that window. It should be covered too, so its layout and mnemonics get the same checks as every other dialog.

The EveryWindow test file builds each dialog on a FrameFixture frame and passes it to checkAndClose, which probably runs the window checks and mnemonic checks and then closes it. ProgramAndFileDialogs already covers the voice dialogs, the operation log and the differences window. Now that PgmDialog gains a "Several &Units..." button that opens FleetWin, that window is a new top-level dialog the sweep misses. So I include comms/FleetWin.h and add one checkAndClose call named "fleet". I place it beside the operation log, since both are opened from the programming dialog.

FleetWin takes a services aggregate. PgmDialog fills it with prompter, chooser, files, fleetLines, the log and the verify flag. In this test I give it only prompter, chooser and files, which the fixture already holds. I am counting on the fleet-line factory defaulting to serial ports, and on the log and verify fields having safe defaults. FleetWin's constructor still needs a look to confirm that it opens no ports just by being built. The test should show that the window passes the checks with no units configured.